When several printers are in use, a status check or label on one printer waits on exchanges with every other printer, so a slow or failing printer stalls the rest. Each status check also rewrites the host ini file and waits for the disk, even when nothing in it has changed. Status checks should be held up only by calls on the same printer, and the ini should be written only when a value changes.

Today GetPrinterStatusFnBL holds exchangeLock() while it exchanges, copies the payload and closes the connection. That lock is shared by all printers, and so are the spans in printOneLabel, isPrintFinished and the SE_ helpers. The lock is only needed to stop another call on the same printer from lending its own buffers to the slot before this answer is read. I want to hold printerLock(index) for that span instead. The other files make the same switch, and SE_SendRecvFnI keeps exchangeLock() only around the exchange itself. A failed connect's error box now waits until that lock is left, so it no longer holds up other printers. I need to check that printerLock(index) and printerLock(slot) name the same lock, that it can be taken again by the same thread (openAuxSocket takes it while a caller already holds it), and that nothing takes exchangeLock() before a printer lock.

writeStatusKeys writes STATUS%02d and KT%02d_AUTOCONNECT on every call. Each write replaces the whole file and waits for the disk, and every label asks the status once. I plan to read each key first and write it only if the value differs. The read's default is "\x01", which probably never matches a real value, so a missing key is still written. Tests should check three things. First, an unchanged status does not touch the file. Second, a changed status or flag, or a missing key, is written. Third, one printer's failing connect does not block another printer's status check.